The ScanChapters definition calls its limit parameter MaxChapters. That name reads as if it counts only chapters, which is probably not how TChapterScan treats the value it receives. Give the parameter a neutral name that matches its meaning and any matching declaration, without changing what the scan does.

Right now ScanChapters takes a size_t named MaxChapters and passes it straight through as the fourth argument to TChapterScan's constructor. Nothing else in the function reads it. The cancel check, the single-pattern vector, Run with OnChapters and Progress, and the TStop handling all ignore it. So the name only shapes how a reader understands the limit. "MaxChapters" suggests a chapter count, but TChapterScan probably applies the value as a more general cap. The neutral name Cap says only that it is a limit. I will rename it in the signature and at the emplace call, and leave the argument order and every line of logic as they are.

Callers pass arguments by position, so none of them should break. I still need to check the header declaration, and any documentation or comments, so the parameter name matches everywhere. Because behaviour does not change, no new test should be needed. The existing scan tests, including any that hit the limit, should keep passing unchanged.